Filling Win32_QuickFixEngineering from the package upgrade history costs more than it should. On a machine with a long history this can mean many thousands of instances. Each instance repeats work that yields the same result for every row: it looks up properties by name, converts the same "Update" and "Security Update" descriptions and the host name, and reformats the same install date again and again. I want the class filled noticeably faster, with exactly the same values as today. That includes null for an empty field or a date that cannot be read.

Today FillQuickFixesFrom builds every instance through an InstanceBuilder and calls Set with a property name each time. That is seven name lookups per upgrade. For each upgrade it also converts "Security Update" or "Update", the host, the package=version text, the old version and the requester from UTF-8, each through Text, which builds a temporary u16string and a CimValue. WindowsDate takes the ISO date, parses year, month and day with ParseUnsigned, and glues them together with std::to_string into a std::string. That string is then converted to UTF-16 once more. An unreadable date yields an empty string, and Text turns an empty string into null.

The waste comes from doing per-row work that is really per-class or per-day. The property positions do not depend on the upgrade, so I resolve them once through decl.IndexOf and write straight into the Instance vector. I create it with emplace_back(decl.properties.size()), so every slot starts null. The two descriptions and the host name are fixed, so I make each CimValue once and copy it. Dates come from apt and dpkg logs in runs of the same day. I therefore remember the last date string and its formatted value, and call WindowsDate again only when the date text changes. A string_view on the upgrade's date is fine here, because the upgrades vector outlives the loop. I detect the first pass through data() == nullptr. That guards against an empty first date accidentally matching a default-constructed view.

I considered keeping InstanceBuilder and only caching values. But Set by name is exactly the per-row lookup I want to get rid of, and Take probably moves a vector that I can simply emplace in place. For the text fields I want to skip the temporary as well, so I am adding SetText beside Text in the class values header. It converts into the slot with AppendFromUtf8 and leaves the slot null when the text is empty, which matches Text's rule of empty meaning null. HotFixID is built in place too: I reserve the combined length, then append package, '=' and version. It is never empty, so an empty u16string cannot occur. ServicePackInEffect stays an explicitly empty u16string rather than null, as it is today.

WindowsDate now returns a CimValue directly. For a bad date it returns {}, which is null, as before. Otherwise it formats month/day/year with std::to_chars into a small stack buffer and builds the u16string from ASCII chars, with no std::string in between and no UTF-8 pass. The parts are unsigned and at most four digits, so 64 bytes is ample. The digits are ASCII, so widening char by char is correct. It takes a string_view now. A date shorter than seven characters still short-circuits to nullopt for month and day, and substr(0, 4) on a short view does not throw.

I also reserve room in out for the upgrades up front. The IndexOf results are cast to size_t on the assumption that all seven properties are declared on the class. That already had to hold for Set to work, but if a name were ever missing the cast would be unsafe, so the declaration is worth a glance.

Tests should pin down that the output is unchanged. Specifically: "Security Update" for unattended upgrades and "Update" otherwise; "3/5/2024" without leading zeros; consecutive upgrades on the same day and then a different day each getting the right date, which exercises the cache; a malformed date yielding null; empty requested_by or old_version staying null; ServicePackInEffect empty but not null; and HotFixID as package=version with non-ASCII text round-tripping through UTF-8.